When the preferences folder exists but cannot be written, saving settings with the settings command fails with "cannot save the settings in …: the file has gone". That message is misleading: the file never existed because its folder is read-only. The error should name the folder and give the system's reason it cannot be written, so users can fix the permissions.

In SaveConfig, when the preferences place is reported as absent, the code always fails with "the file has gone". That fits a file deleted behind our back. But the usual reason it is absent is that the plug-in's start could not create it, and most often that is because the folder refuses writes. So in the absent branch I'll take the folder of info.path and check it with access(W_OK). If the check fails, the message will say "its folder <folder> cannot be written: " followed by strerror(errno). If the folder is writable, the old "has gone" message stays. I prefer this to probing by trying to create the file, because this path only reports and should not make anything. The exit status stays 1 through the same failed helper, and the message keeps its "cannot save the settings in <path>: " prefix.

The test in the effect-settings suite must work both as a normal user and as root. Root ignores mode bits, so for root I'll wrap the host run in unshare with a read-only bind mount of the config folder. Otherwise I'll clear the owner-write bit and restore it afterwards so cleanup works. The test should pin exit status 1, the full message up to the strerror text, and that no prefs file appears.